The motor voltage test instantiation has lines long enough that the project's formatter wants them laid out another way. Reformatting other code in the file makes them show up as noise. Bring this block into line with the formatter's layout without changing any test case or expected message.

The INSTANTIATE_TEST_SUITE_P call for MotorVoltageBound currently puts AcAndDc and the suite name on the first line. The ::testing::Values argument list is aligned under the opening parenthesis, which pushes each VoltageCase line far to the right. The cases carrying the "Please Enter Data between 100 and 282" and "... 100 and 400" messages run very long. That is probably past the configured column limit, so the formatter rewrites the block whenever the file is touched. I want it to break right after the opening parenthesis and indent the arguments one level, which is the layout the formatter prefers here.

This is whitespace only. The five cases stay exactly the same: type 0 with "282" accepted and "283" rejected, and type 1 with "400" accepted and both "401" and "99" rejected. The expected strings stay byte-for-byte identical, and nothing else needs to change. I considered wrapping only the longest entries, but hand-wrapping would just be undone by the formatter. The existing parameterized test keeps checking behaviour, and it should pass unchanged with the same number of instantiated cases.